When an operator edits or saves a gift exchange, the dialog shows the gift's points base. If someone changes that gift's base in the meantime, saving silently charges the member at the new base, which the operator never saw or agreed to. Saving should instead be refused with a clear message when the base differs from the one shown. The dialog should then show the current base so the operator can confirm it and save again.

Today the exchange save reads the gift's `jfjs` inside the transaction and computes the points taken from it and the quantity. The dialog only displays the base, in Edit7. The operator's view can go stale between opening the dialog and pressing save, and the member is then charged at a rate nobody confirmed. I want the entry to carry the base the operator saw as an optional Money that defaults to nullopt. Other callers that build an Entry keep their current behaviour. In saveOnce, once the gift is found, a base other than the shown one is refused with a new status and message (积分基数已改变，请重新确认！). The check has to sit inside the transaction, after the gift row is read, so it compares against the value that would actually be used. Comparing in the dialog before saving would leave a race.

The dialog passes Money::tryParse of Edit7's trimmed text. On a BaseChanged refusal it calls lookUpGift so the field shows the current base for a second try. A test should edit an un-audited row after the gift's base changes. It must check that the refusal returns the new status and text and that points, stock and the stored row's jfjs are untouched. It must also check that saving again with the new base goes through and charges at that base, and that the ledger still agrees.